When a transport-stream demux job ends early, whether it fails or is stopped, its unfinished outputs and their temporaries are only cleaned up after the job-end reporting has already run. Whoever is told the job ended may then still find partial files in the output folder. Unfinished outputs should be closed and removed before the end is reported, while any earlier file of the same name stays as it was.

In DeMuxerTransport::demuxer, the `outs` vector of JobOutput is declared after the early nil-input check. The `end` lambda only calls demux_job_end. Unplaced outputs are removed by the JobOutput destructors when the function returns, which happens after demux_job_end has already told the JobControl and the report about the outcome. So the notice comes before the cleanup. I fix this by declaring `outs` before `end` and having `end` call `outs.clear()` before demux_job_end. Declaring it first also lets the lambda capture it, including on the nil-input path, where clearing an empty vector does nothing.

I could remove files by hand at each return, but every exit already goes through `end`, so clearing there covers them all in one place. The comment about cleanup moves up to the new declaration. DeMuxerProgram gets the same treatment, and the demux_ts job moves out of kJobs but stays in the earlier-output and input-named-as-output job tests. The tests should check that, once a job is stopped or fails, nothing partial is left and the earlier file is unchanged.